Message text is looked up in the phrase table by bare numeric index, such as 116, 117, 102 and 118 for the country information line. A reader cannot tell which sentence a number picks, and a wrong index slips by unnoticed. The lookups should say what they mean.

The country information builder joins phrases[116], the continent name, a comma, phrases[117], the continent bonus, phrases[102], phrases[118] and the owning army's name into info.text. Nothing there says that 102 means "units" or 118 means "currently occupied by". Bare numbers like these appear in the card panel, the attack code, the pause message and the refusal dialogs. Because the literals are scattered, a renumbered table or a typo would quietly show the wrong sentence. I am giving each index a name in a shared phrase-ids header under a phrase namespace, so every caller uses the same identifiers. Comments beside each literal are the other option, but they repeat per site and drift out of date. Named constants are written once.

The output has to stay byte-for-byte the same. Each name must map to exactly the old index, and the spaces and punctuation between the pieces must not move. The names should be integral so phrases[...] and the int-taking Say::phrase overloads accept them unchanged. A test should check that the built string for a known owner and continent matches the old text, and that each constant equals its former number.